Free functions and members in the bit-rate and profile code use a mix of naming styles. Some are PascalCase, such as SetVideoRates, ProfileBitRate, AudioBitRate, FormatSizeMB, RefreshOutputSizes, and members like ProfileName, AppliedProfile, SizeText and StatusText. The surrounding code uses lower camelCase, as in profileLineTokens, heightOf and setChosenProfile. The mix makes call sites read inconsistently and makes it hard to guess a name. The goal is to bring these names onto the lower-camelCase convention, with acronyms written as ordinary words. Behaviour and every test expectation should stay exactly as they are.

Today the bit-rate helpers are declared and called in PascalCase. setVideoRates fills the five-slot VideoRates from a profile line, lowest quality first. profileBitRate returns fixed values for some profiles, such as 1393 for profile 112, and otherwise adds audioBitRate to a video rate derived from the frame height. formatSizeMb turns a rate and a duration into a "0.92MB"-style string. refreshOutputSizes writes that string into every job row's OutputSize cell. These helpers sit next to lower-camelCase helpers like profileLineTokens and heightOf, and the inconsistency comes only from the names.

I rename consistently rather than adding aliases. Keeping the old names as forwarding wrappers would leave two spellings in use and postpone the cleanup indefinitely. FormatSizeMB becomes formatSizeMb, with the acronym treated as a word. formatSizeMB would keep an all-caps tail that the lower-camelCase style avoids elsewhere.

The rename ripples outward. The bit-rate source file gets the new definitions. refreshOutputSizes also calls SecondsOf and jobs.OrigInfos(), and those become secondsOf and origInfos, so JobList and wherever SecondsOf lives must change with it. ProfileSelection exposes ProfileName, AppliedProfile, ProfileBitRate() and ApplyProfile(); these become profileName, appliedProfile, profileBitRate() and applyProfile(). In MainWindow, the titles' SizeText and StatusText become sizeText and statusText, the tracks' three text members become lower camelCase, and ShowHintLine, AddDisc and AddIfoFiles follow. The connect calls use qOverload<>(&MainWindow::addDisc), so the overload sets need to be renamed as a whole. Other callers probably exist outside the shown hunks, and I will let the compiler find them. String keys such as "Add", "Status" and the ini section names stay untouched, since they are data rather than identifiers.

The main edge case is the member function ProfileSelection::profileBitRate sharing its name with the free function profileBitRate(const BitRateInputs&). Inside the class, an unqualified call resolves to the member and hides the free function. Any body in ProfileSelection that calls the free helper therefore needs a namespace or :: qualification, and I need to check that.

The tests in this file only need to call the new names, and their expectations must stay the same. Those cover the rates reversal and "*" handling, the ProfileBitRate case table, the formatted sizes "0.92MB", "0.00MB", "740.72MB" and "12346.00MB", and the row sizes "0.92MB", "54.93MB" and "0.00MB" for a garbage duration. Unchanged expectations are the proof that the rename altered names only.